When a listing import fails to store a row, the error reads only "Row 402 could not be stored". It does not say that KELDO failed, what it was storing, or which database file was involved. The user cannot tell whether another program is holding the file. The message should name the listing, the row and the database file.

Right now a failed row in the listing import gives an error beginning "Row N could not be stored". That wording gives the user nothing to act on. Other store failures are being reworded the same way. The follow-up letters failure now says "KELDO could not write their contact date and history in listings.mdb (another program may be using it): " and then the underlying error. So the import should say "KELDO could not store the listing of row 402 in listings.mdb" and probably add the same hint about another program before the reason. The new commit-step tests in another file also run the listing import against a held database, so the wording has to match across all these paths.

The test in failedrowleavestableunchanged should check only the start of the message, including the row number and the file name. It should still confirm that a stopped import is reported as stopped rather than failed. It should also confirm that the table keeps its original two rows, "One,Two". The code that builds the import's error message still needs a look to see where the file name comes from.